The hhctrl help-file library (the CHM archive reader and the parsers for the system file, the context map and the sitemaps) sits in its own top-level namespace. The rest of the project's code lives under the project-wide `educa` namespace, so `hhctrl` stands apart. We want the library nested inside that umbrella namespace, as `educa::hhctrl`, so its names cannot clash with other top-level code and the layout is consistent. Every caller, including the unit tests, the real-file tests, the fuzzer and the diagnostic report tool, has to keep building and behave exactly as before.

The library's public names are currently reached as `hhctrl::...`: `Bytes`, `SystemInfo`, `ParseSystem`, `ParseContextMap`, `ParseSitemap`, `ChmArchive` with its `OpenError` and `kMaxObjectSize`, `ContextTopic`, `SitemapEntry`, `SitemapTopic`, `ArchivePaths` and `Latin1AsCodePage`. This test file spells them fully qualified throughout. It does so in the small `AsBytes` helper, in the code-page cases for `ParseSystem`, in the context-map case with code page 1250, and in the Polish help-file test that opens `POLISH_CHM_PATH` and parses `/#SYSTEM`, `/polski.hhc` and `/polski.hhk`. Once the library's declarations move inside `namespace educa`, none of these references will resolve any more.

The library header and its sources probably get the outer namespace wrapped around their existing `namespace hhctrl` block. I haven't opened them for this part yet, so that still needs a check. For the callers, I see two options. One is a `using namespace educa;` or a namespace alias at the top of each file, which keeps the edits small. The other is rewriting each qualifier to `educa::hhctrl::`. I'm choosing the full qualifier. It is explicit, it matches how these files already name the library, and it avoids pulling the whole `educa` namespace into test translation units, where short names could collide. The report tool already has `using hhctrl::Bytes;`, and that simply becomes `using educa::hhctrl::Bytes;`.

This is purely a rename, so nothing about behaviour should move. The test data, the expected LCIDs, code pages and decoded titles stay as they are. So do the fallback to Windows-1252 when there is no language record and the expected Polish names such as "Zarządzanie" and "Łódź". The longer qualified names push some lines past the formatter's width. The one-line `AsBytes` helpers in the fuzzer and the real-file test therefore get reflowed onto several lines. The long parse calls in this file still fit the usual width, and the formatter need not rewrap them. That is cosmetic only.

Other callers have to change in the same step, or the build breaks. These are the archive fuzzer, which exercises `Open`, `Read`, `Contains`, `Paths().Resolve` and the parsers, the report tool with its `Resolve` helper, `SitemapReport` and `ReadSitemap`, and the real-help-file fixture with its `error_` and `archive_` members. I should also grep for any remaining `hhctrl::` spellings outside the library itself, such as the viewer or UI code, forward declarations, and macros. The fuzzer's temporary path string contains "hhctrl-archive-fuzz". It is just text and stays as it is.

One edge case is code inside `namespace educa` that already refers to `hhctrl::X` unqualified. That still resolves after the move, so such references can stay. Code outside `educa` cannot use the short form. Another risk is a stray `hhctrl` forward declaration left at global scope, which would create a separate, incomplete namespace and give confusing errors. I'll look for one.

The existing tests are the right check, and no new assertions are needed. If the code-page tests, the context-map test, the Polish file test and the real-file tests all compile and pass unchanged against `educa::hhctrl`, the move has kept the behaviour intact. The fuzzer target should still build and link so its `__builtin_trap` invariants remain in force.